The main window is welded to the relay core. It builds the relay itself and runs the one-second tick for it. That makes it hard to run the relay with more than one output or a pushed source. The title bar can only say that a single serial port is "lost", so other broken links go unseen. Problems found while loading the settings file are dropped silently. The window should become a plain front end to a relay that lives on its own. Its title should list every link that is not working, with its state. Settings-load problems should be shown to the user and logged to the console.

Today `CSpotRelayDlg` takes a `PageSource` and builds its own `SpotRelay` from itself, that source and `m_settings`. It also owns a precise `QTimer` at 1000 ms that dispatches `m_relay.OnTimer()`, and it implements `SetTimer` and `KillTimer` for the relay. `done` stops that timer. `OnConfigure` checks `IsRunning`, toggles the relay off, and toggles it on again afterwards. It re-applies the cluster settings only when `std::exchange` shows that the port or address changed. `ShowLinkState(port, lost)` can only write "Quarnel - X lost" or plain "Quarnel". `OnInitDialog` calls `LoadSettings` and ignores whatever it returns.

The relay core is changing shape. It now takes a front end, the settings, a page source, a list of `SpotOutput`s and an optional `PushSource`. It also keeps its own precise timer at `kTickPeriod` and stops it, with the pages and the push source, in its destructor. So the dialog's timer, `kTimerPeriodMs`, `SetTimer`, `KillTimer` and the timer stop in `done` all go. The window now implements the front-end interface instead of the old window interface. Because the relay needs a reference to the front end, it cannot also be a member built in the dialog's constructor without tangling the order. So the dialog holds a `SpotRelay*` that the caller supplies after both exist. The header states that the relay must be attached before the window shows and must outlive it. `OnInitDialog` and the Run button dereference it without a check. One point still needs a look: the relay's timer is no longer stopped when the window closes, only when the relay is destroyed.

For Configure I use the relay's own suspend and resume pair instead of reading `IsRunning` and toggling twice. A running relay stops while the dialog is open and starts again after OK and after Cancel. On OK I copy every field, cluster port and address included, and call `ApplySettings` unconditionally. The change detection with `std::exchange` no longer lives here, so `ApplySettings` should decide for itself what actually needs redoing. I need to check that it does not drop logger connections when the cluster place is unchanged. At start-up, `ApplySettings` replaces `ApplyClusterSettings`. If `LoadSettings` returns a non-empty report, it goes to `LogNotice` and also to a message box, after the country-file warning.

The title now has to show several links. I keep a `std::map<std::string, std::string>` from link name to state. An empty state erases the entry, and any other state stores it. The title is "Quarnel", then " - " before the first entry and ", " before each later one, each entry being the name and state joined by a space. Since map keys are unique, comparing against `begin()->first` correctly picks out only the first entry. The map's ordering keeps the title stable however the links report.

`FromBytes` is copied in this file and in the config dialog, so both take it from a shared `ui/qt_text.h` instead. The config dialog also stops formatting "COM%1" itself and uses `ComPortName`. Whatever creates the window now has to build the relay with its outputs and attach it. That code still needs a look.

Tests should cover the title. Two failing links should appear in name order with the right separators. Clearing one should leave the other, and clearing both should give "Quarnel". A settings file that yields a load report should produce both the console line and the message. Configure with Cancel should resume the relay without applying settings. Configure with OK should apply the settings once and then resume. Closing the window should still save the settings only once.